Several test suites each carry their own copy of the same helpers. There are copies for reading a whole file's bytes, for running a scenario script through the player with today fixed at 2010年03月05日 and checking that it passes, and for listing the message boxes shown. The entry-tools test duplicates the script runner inline. The tests should share one version of each, so that a fix or tweak lands in one place.

In EntryToolsTest, Play opens scenarios/<script> with an ifstream and builds the play::Options by hand, with Edition::Tarvex, folder_, a "_out" folder and the fixed date. It then calls play::Play with StartProgram, removes the out folder and expects kPassed. That is essentially what the shared PlayScript in the main-window test header already does, and Fixture hand-rolls a file read as well.

The shared helpers are the right home for this, not a fresh local helper. I am splitting PlayScript into PlayScriptWith, which takes caller-built options and fixes the date, plus a thin wrapper that adds the out-folder handling. The history test needs a non-default edition and keeps its own out_, so it goes through the first. Entry tools goes through the wrapper.

One edge case: EntryToolsTest builds its out folder as folder_.string() + "_out". PlayScript builds parent_path()/(filename + "_out"). These match even when folder_ ends with a separator.

File reads move to test_support::ReadBytes. The existing scenario tests should pass unchanged.